The paint tests for the vector box each create and free their own GDI objects. A frame bitmap is freed inside an expectation, and GoldenPictures frees its frame, flag and font by hand. This cleanup is scattered, and it will collide with the shared owner fixture that the menu and combo tests are moving to, where the fixture owns bitmaps made through it and the 800×480 owner window. The box tests should rely on that shared ownership. They should still prove that the box leaves a caller's bitmap alone, and they should not free anything the fixture already frees.

Today `OwnerDrawnPressedArrowIsInvertedTwoPixelsInside` ends with `EXPECT_TRUE(DeleteObject(bitmap))`. That line does two jobs. It checks that the box did not destroy the caller's bitmap, and it frees the bitmap. `FileFramesAreOwnedAndBadOnesDrawNothing` does the same. `ItemsAreCutAndOnPaintExComposesTheBoxAtItsPlace` frees its bitmap at the end, and `GoldenPictures` deletes `frame`, `flag` and `font` in a loop. The menu fixture already shows where this is heading. Its own `SetUp`, its `bitmaps_` bookkeeping and its `SolidBitmap` move out, and `TearDown` now defers to `OwnerTest::TearDown`. So bitmap ownership and the owner window probably live in a shared fixture that the box tests use as well.

If that fixture owns the bitmaps these tests get, every explicit `DeleteObject` on them becomes a double free. A double free also makes the teardown's own cleanup unreliable. I remove those deletes. In `GoldenPictures` only the font stays the test's to delete, since nothing suggests the fixture creates fonts. I still want to check that teardown really does free `frame` and `flag`, and the bitmap in the third test.

The ownership claim in the first two tests still has to be checked, but without destroying anything. I do that by asking GDI about the handle: `GetObjectW` into a `BITMAP` must return exactly `sizeof info`. A live bitmap fills the whole structure. A deleted or foreign handle returns 0. So the expectation keeps its meaning, "the caller's bitmap stays the caller's", and leaves the handle for the fixture. I don't want to just drop the assertion. Without it the tests would stop catching a box that wrongly frees a frame it was handed.

In the third test the owner window is now probably the fixture's. Its size in the `MoveWindow` call becomes 800×480, which matches the owner size the menu fixture used to create. The move to 16,8 stays, so the screen-offset probes at `p.x + 16`, `p.y + 8` and the expected `place` of 20,30,272,72 are unchanged. The rectangle the background callback records is now read as `beneath` instead of `background`. I still need to confirm that name where the probe stores it, probably in the fixture or the test's helper, so that the `EqualRect` comparison still checks what the owner was asked to paint.

What the tests should pin down is unchanged. The pressed arrow's pixels, the file frame slide and the fallback for bad paths, `OnPaintEx` composing at the box's client position, and the golden pictures all stay as they are. On top of that, a caller's bitmap must still be a valid bitmap after the box is done with it. A leak or double-free check in the shared teardown, if one exists, would catch any object these tests still free twice or forget.